While a printer's device cannot be opened, the periodic printer watch makes the whole main loop stall. PAPPL holds the printer while it tries to open the device, which can take up to 30 seconds for a host that does not answer. Each time the watch runs, it takes that same printer just to decide whether to show the "does not answer" notice. The watch should still show the notice and set the message on the waiting job. It must not block behind PAPPL's device open when nothing has changed, so the rest of the application stays responsive.

Right now `WatchPrinter` starts every pass by calling `ProcessingJob(printer)`, which probably takes the printer. Only after that does it check whether the printer is stopped and whether `jobsPrinting` is zero. When it decides the printer is waiting, it calls `Show` and looks up the job to compare and set its message. The problem is that PAPPL keeps the printer held for as long as a device open is in progress. Every pass of the watch therefore queues behind that open, and the main loop it runs on freezes with it.

I want to reorder the work so the cheap checks come first. The first gate uses only `papplPrinterGetState`, `papplPrinterGetNumberOfActiveJobs` and the extension's own `jobsPrinting` counter. I am relying on those state and count getters not taking the printer lock; that is worth confirming. If the gate fails, the notice is cleared as before. If it passes, I build the text and ask the notices whether exactly that text already shows. For that I replace `Showing(notice)` with `Shows(notice, text)`, which compares the stored string under the notices' own mutex. Any other callers of `Showing` probably need updating. Only when the text differs do I call `ProcessingJob` and look up the job. A changed device URI therefore still refreshes the notice. Because that point is reached only on a change, I drop the old comparison with `papplJobGetMessage` and set the message outright.

There are edge cases. A paused printer can have active jobs while none is processing. In that case `ProcessingJob` returns 0 and I return without showing anything, so the notice stays off. Its pending jobs are the reason it counts as active. `Clear` is called on every pass where the first gate fails. I need to check that it does nothing, and makes no PAPPL call, when nothing is shown, as the header promises. Tests should pin down three things. A repeated pass with the same text must not call `ProcessingJob`. A changed URI must re-show the notice and update the job message. A printer that is no longer stopped must have its notice cleared.